The platform tests check file reading and system services, but nothing covers how the terminal measures text. CJK characters in dialog labels take two terminal columns, and a label squeezed into a fixed field must be cut at a character boundary and padded, never wrapped or split mid-character. That behaviour should be pinned for every backend.

The dialog's terminal rendering is moving out of the platform layer into a ui layer, and what stays behind is a small terminal header that the POSIX and Windows sources now include in place of the old dialog header. Column-width measurement and fitting a UTF-16 label into a fixed number of cells belong in that header, so the platform test file should cover them next to the file and system checks. I include the terminal header and extend the file's opening comment to mention character widths.

The test should pin the cases a renderer depends on. An ASCII letter is one cell and a CJK ideograph such as U+6807 is two. A short string is padded with spaces to the requested width. A long ASCII string is truncated exactly. The subtle edge is a wide character that would straddle the limit: with width 3, two ideographs must give the first one (as UTF-8 bytes) plus one space, not a broken or overlong result. Spelling the expected output as UTF-8 bytes also shows the function returns UTF-8.